The emoticon tests are harder to read than they need to be. One helper that runs the in-place replacement after a change also sometimes inserts text itself, depending on whether a string argument is empty, so call sites hide what really happens to the document. One expected HTML string spells out image markup by hand even though the file already builds image markup elsewhere. A data function wraps QTest::newRow in a private lambda for no gain. I want each test to say plainly what it edits and what it expects, with no change in what is checked.

Today the private helper typeAt takes a position, a count of added characters and a text. If the text is not empty, it takes the editor's cursor, moves it to the position, inserts the text and replaces the added count with the text's length. Then it sets positionOfChange and charactersPasted on the editor and calls transformTextEditContentToEmoticonInPlace. So typeAt(…, 3, 2, QString()) only tells the morpher about a change, while typeAt(…, 5, 1, " ") edits and then tells. The added argument is ignored in the second case. One function doing two jobs, with the choice hidden in an empty string, is the source of the confusion. The revert test also already edits the document through its own cursor a few lines later, so the test mixes two styles.

I will make the helper do just one thing: report a change at a position with a count and run the walk, as an application does on the document's change signal. It does not need the test object, so it can be static. Where the old call inserted a space, the test moves its own cursor to 5, inserts the space, and then reports position 5 with 1 added. The space still goes in at 5 and the walk still hears of one character there. The other two calls carried an empty string, so they become plain reports with the same numbers. The checks on the count of ObjectReplacementCharacter, 0 and then 1, stay as they are. I need to make sure the test's cursor is on the editor's document, which its later use with setPosition(5) and deletePreviousChar suggests.

I could instead have kept typeAt and split it by overloads. That keeps two paths under one name, and the reader still has to look up which one runs. Putting the edit at the call site matches how the rest of the test already edits the document, and it matches the other test files that are being tidied the same way. There, edited and typed lose their walk parameters and the helpers get smaller.

In the transformPlainTextToHTML check, the expected string writes out an img tag with src and a width and height of 20 by hand. The file's img helper already builds image markup for the data rows. I will use img on the theme's file path instead. Before relying on it I have to confirm that img yields exactly the same text as the literal, spacing included, or the comparison will start failing for a reason that has nothing to do with the morpher.

In the strict-code-ends data function, the local lambda row only forwards to QTest::newRow. Calling newRow directly with the text and HTML columns gives the same rows with the same names. The loop over texts that stay text still uses qPrintable(text) for the name and the text for both columns. The tests should pass unchanged. That is the proof that the refactor keeps the same behaviour: the same rows, the same expected HTML and the same replacement counts.